When the line command cannot write one of its reports, it does not always stop or fail. If the JSON report file stops taking writes, an error is printed but the run carries on and can still exit 0, so an incomplete report looks like a good run. A closed standard output does stop the run, but only that one case is handled. Any report output that fails should stop the line, say why, and give a non-zero status. Also, sign names are printed raw, so control characters in them reach the terminal. They should be shown escaped instead.

Today the constructor connects `CStdoutWriter::closed` to a lambda that sets `m_outputClosed` and calls `Interrupt()`. `Finish` then prints "stopped: standard output was closed" when that flag is set, or "stopped by a signal" when the run was interrupted otherwise. Nothing changes the exit status because of it. `WriteJson` handles a failed write to the JSON file by passing the reason to `PrintError` and doing nothing else. So the line keeps sending frames while its machine-readable record is already broken, and `Finish` can still report `kExitOk`. The cause is that the two outputs are treated differently, and neither one counts as a failure of the run.

I want one path for both. A small `OutputFailed(reason)` records the first reason in `m_stopReason` and calls `Interrupt()`. The stdout connection passes `m_stdout->Reason()`, so the writer says what actually went wrong and I don't hard-code "closed". `WriteJson` calls `OutputFailed` instead of `PrintError`. Keeping only the first reason matters: once stdout is gone, later writes probably fail as well, and the message should name the original cause, not an echo of it. The sibling runner needs the same hook so the two commands behave alike.

In `Finish`, the status has to change in two places. It must be raised to `kExitNotAcknowledged` before the JSON tally line is built, so the summary carries the same status the process will return. Writing that very line through `WriteJson` can fail as well, which sets `m_stopReason` after the status was computed. So after `m_stdout->Flush()` I check again: print "stopped: <reason>" and raise a zero status once more. An interrupt by a signal with no output failure still prints "stopped by a signal" and keeps its current status handling. Calling `Interrupt()` from inside `Finish` when the final JSON write fails should be harmless once the run has ended, but that still needs a look.

For the names, I add a precomputed `shownName` to `SignOutput`: `PrintableText(sign.name)` converted to UTF-8 once in `MakeTargets`. The per-frame log line, the verbose answer line and the ended line written straight to stderr all use it. Computing it once avoids escaping the name on every log entry. `PrintError` also passes its message through `PrintableText` after folding newlines into spaces. That covers messages built from `out.name`, such as the `--max-failures` notice, and from lines of the targets file. For that reason I leave those call sites on the raw name, since escaping them there as well would escape the name twice.

Some edge cases. A JSON file that fails on its first write should still stop the line before any frame goes out. If stdout closes and the JSON file fails too, only the first reason is printed. A run that already ended badly keeps its own non-zero status, because the raise only applies when the status is `kExitOk`. The JSON summary line is still attempted even after the file has failed, and whatever `m_jsonFile.Write` does then decides if it fails again.

Tests should pin these down. Closing the reader of stdout gives a non-zero exit and a "stopped:" line naming the reason. Pointing the JSON report at a device that refuses writes stops the line and gives a non-zero exit. When both fail, the message shows the first reason only. A sign name containing an escape character or a carriage return shows up escaped in the log lines, the ended line and error messages, with nothing raw reaching stderr or stdout.